The helpers that read and write 16- and 32-bit integers in Paradox table headers, data blocks, blob files and index files do not say which byte order they use. These on-disk structures are little-endian. Field values inside records are probably stored differently, so a reader cannot tell from a call site whether a given read or write follows the file's byte order. I want every use of these helpers to state plainly that it is little-endian. The bytes on disk must not change, and no reading or writing behaviour may change.

Today the header code reads its fields through two small lambdas in ParseHeader. These lambdas wrap GetU16 and GetU32 over the raw header string. BuildHeader writes the record size, header size, field count, encryption word, code page and the run of field numbers with PutU16 and PutU32. The same helpers appear in the table reader. They read the header size in the constructor and the next-block link in loadChain, and the blob leader's reference and size in isNull, blobValue and encodeRecord. They also appear in the blob file code for chunk counts, the modification counter and the graphic prefix, and in rebuildIndex for block links and the index header. In every one of these places the value is a little-endian integer, but the name says only "unsigned 16" or "unsigned 32".

The problem is that the name hides a fact that matters in this format. Paradox record data probably uses another encoding for numeric fields. If so, a bare GetU16 next to that key or field encoding invites the wrong helper to be used. It also makes review slower, because each call has to be checked against the format to see whether little-endian is really meant. Putting the byte order into the name makes each call site show its own intent.

I could keep the old names as aliases, or add a comment where the helpers are defined. An alias leaves two spellings for the same thing, so new code would keep using the vague one. A comment at the definition does nothing at the call sites, and the call sites are where the confusion happens. So I will do a plain rename to GetLe16, GetLe32, PutLe16 and PutLe32 and update every caller in one step, with no compatibility shim. The GetI16 wrapper in the table reader keeps its name and its cast. Only its inner call changes, because signedness is what that name describes.

Nothing about behaviour should move. The offsets written in BuildHeader stay the same, as do the values written there, including 0xFF00FF00 and 0x0100 | kLevel7, and the rounding of the header size to 0x800. The same holds for the blob file's 0x1000 fields and the index block links. The only real risk is a caller I miss. That would fail to compile rather than misbehave, which is the outcome I want.

Besides the helper definitions themselves, the rename touches the header parser and builder, the table reader and record encoder, the blob file, and the index rebuilder. I still need to check whether there are helpers for the other byte order, or separate key-encoding routines. If there are, they should get matching names, so the pair reads symmetrically.

Tests should confirm that the output bytes are unchanged. A header built by BuildHeader for a fixed field list should match the bytes it produced before. ParseHeader should read that header back to the same record size, header size, field count and code page. A blob written and read back through BlobFile, for both a small and a graphic value, should keep its size and contents. An index rebuilt for a small table should have the same block links and entry counts. A test of GetI16 on 0xFFFF giving -1 would also guard the signed wrapper.